When the results report is printed, the window's chart ends up on whatever graph the graphs page drew last, the tooth deflection. The window should keep showing the graph the user was looking at, whether the print finishes, fails or is cancelled.

Today the report draws its six graphs one after another on the window's own chart, and nothing puts the chart back afterwards. The walk test therefore expects T_Chart::Deflection and the "Tooth Deflection (in) " header once the report is built. That test pins down the side effect rather than what a user would want. The graph shown before printing was lost. I want the graph mode the window had before the report to be remembered, and put back once the graphs page is done. This has to hold on every path out of the print, including when one graph fails to draw, when the printer refuses, and when the dialog is cancelled.

In this walk the screen was last left on the subsurface shear graph. So the expectation becomes T_Chart::SubShear, with the header "Subsurface Shear Stress (psi) ". The preview tests change in the same way: they should expect the graph that was shown before, not Deflection. There should also be a case where a graph fails and the earlier graph still comes back.